The drive knob's rounded-rectangle hover outline and its whole-percent wheel steps are chosen by matching the knob's name against the drive parameter's ID, in both the knob widget and the canvas. These per-knob traits should be stated once, in the panel's knob table, so widgets and event handling stop depending on parameter IDs.

Right now FilmstripKnob::paint draws a rounded rectangle for the hover outline only when getName() equals ParameterIds::satDriveDb, and otherwise draws an ellipse. Canvas::mouseWheelMove uses the same name test to decide whether the wheel snaps. That pulls ParameterIds into the widget and spreads one knob's special behaviour across two files. The knob spec table already describes every panel knob, so I'll put an outline kind and a proportion step on KnobSpec. Both default to circle and 0, and the drive gets roundedRectangle and 0.01. The knob will carry hoverOutline and proportionStep, and paint will branch on hoverOutline instead of the name.

The wheel code then passes knob->proportionStep in place of the boolean. That means wheelProportion probably has to take a step value now, and that still needs checking. Whatever builds the knobs from the table has to copy the two fields onto each knob. The shared compressor knobs keep the circle default and no step. A test should walk every knob and check that only "sat.driveDb" has the rounded outline and the 0.01 step, and that every other knob has circle and 0.